When an extraction is running and the extractor is asked to stop (for example when the plugin is closed or a new extraction replaces it), the thread keeps grinding through long signal-processing work. It can outlast the time the destructor waits for it, which risks a hang or a forced kill. The long-running signal functions should notice a stop request promptly, mid-work, and abandon the extraction instead of finishing it.

The time-varying lowpass in this file walks every coefficient index, recomputing a cutoff from `cutoffCurve` and running the filters. It processes channels in pairs because each sample depends on the previous one, with a lone channel handled afterwards. `applyTailFiltering` runs a 15 Hz high-pass and then an 80 Hz low-pass, each through `filterBothWays` over the whole buffer. None of this checks whether the thread has been asked to exit, so on a long region at a high sample rate a stop request is ignored until everything finishes. I am adding a shared cancellation header that throws when the current thread should exit, and the extractor and the other long stages (the cutoff curve, the sliding median) call it too. Throwing unwinds straight out of deep loops. A return-value flag would have to be threaded through every caller.

In the per-coefficient loop I check only when `j % ExtractionCancellation::samplesPerCheck == 0`, so the cost per sample stays negligible. Between channel pairs and around each filter pass in `applyTailFiltering` a plain check is enough, since those are coarse steps. Because `j` starts at 0, the loop checks on its first iteration. The throw must not leave shared state half-written. Here only local work buffers and the caller's buffer are touched, and the extractor probably catches the throw before publishing any result; that still needs a look. A test should hold the extraction thread at a chosen check through the test hook, past the destructor's 2000 ms wait. It should then confirm that an exit request frees the thread promptly and that the hook saw that request.